The subpatch benchmark file no longer matches the project's formatting. Several lines run past the column limit the rest of the code is now wrapped to, and a trailing comment on the per-frame morph weight line makes it one of the longest. The file should read like the other reformatted sources, with each line within the limit and comments sitting where they are easy to read. Nothing the benchmark measures may change: the generated torus cage, its swell morph, the load call and the per-frame loop must behave exactly as they do today, so results stay comparable.

Today torusCage builds a ring of points and, for each point on the outer half, where std::cos(b) is positive, pushes a swell entry whose offset multiplies 0.3f * std::cos(b) by std::cos(a) and std::sin(a). That call is long and computes 0.3f * std::cos(b) twice. The returned form, the loadObjectFromBytes call in BM_SubpatchFrame, and the weight assignment with its trailing "never the same twice in a row" comment are also over the limit. The other sources are being rewrapped to the same width, so this file should follow.

Most of the work is plain rewrapping: break the form argument list and the load call at an earlier argument, and move the weight comment onto its own line above the assignment, reworded so it still says why the weight changes each frame. For the swell I prefer naming the scaled cosine once as a local and testing that, rather than only splitting the long line. This removes the repeated expression and keeps the condition and push on one short line. It must stay exactly equivalent. Because 0.3f is positive, testing the product against zero selects the same points as testing std::cos(b) > 0. Multiplication is left-associative, so 0.3f * cos(b) * cos(a) already computes the product first, and the float offsets come out bit-for-bit the same. The cage bytes, and therefore the benchmark's workload, should not move.

Nothing else in the file needs to change. The point indices, the quads and the loop that skips normals when range(1) is zero stay as they are. A check should pin down that the cage still loads at each level and that the morph still moves the refined points frame to frame. A direct comparison of the bytes torusCage produces before and after this edit would show the reshuffle changed nothing.